When a user answers Yes at "Save Current Incident Report before inserting a new Template?" and the save is refused because the report has no title, the report should not be dropped. The user should get a single note explaining why the save failed. They should then stay on the report with their typing still marked unsaved, so that pressing the button again asks the same question again.

The test newReportFromTheTemplate covers a template report that has no title. It answers Yes at the save question and expects one "Must Be Entered" prompt. It then moves straight on to the next question, where No lets the report go. It never checks what happens right after the refused Yes. The change in the other file's header says a Yes that cannot save "says why once". So the test should press SSCommand25 after that Yes and check three things. No extra prompt or problem is reported. Rtext3 still contains "Lost laptop. ". DirtyFlag stays at 1. Only after that does the second press get the No answer.

I keep this inside the existing test rather than adding a separate one. That way the sequence of refused Yes, stay, ask again, then No is pinned down in order. The comment needs rewording to describe the stay. The work that makes this pass probably sits in saveStep, which now takes a reportOpen argument, and in the WorkArea handling. Both still need a look.